The Xvfb argument list in VirtualScreen's startup code puts one argument on each line, so a short command takes up many lines and is hard to scan. It should be laid out compactly, in the way the project's formatter packs other initializer lists, with no change in behaviour.

The code checks that /usr/bin/Xvfb can be executed and opens a pipe. It then builds a std::vector<std::string> of arguments: -displayfd with the write end of the pipe, screen 0 at 1024x768x24, -fbdir pointing at dir.path, -wr, -nocursor, and -nolisten tcp. Each element sits on its own line. That is probably the result of the comment about cursors showing in the dumps, which forces the formatter to break the list. This is purely a formatting fix. I keep the same elements in the same order and pack them onto a few lines. I keep -wr on its own line so the comment still sits directly above -nocursor, the option it explains.

I am not adding, removing or reordering any argument. The argv building below the list and everything after it stays as it is. Because behaviour does not change, no new test is needed. Any existing tests that start the virtual screen should still pass and show that the Xvfb command line is the same as before.